The alpha-blend and composite RGBA pixel formats each carry their own copy of the same code. Both have size queries, pixel read and copy with bounds checks, the inclusive-bar operations, clear and fill, the bar clipping logic, and the buffer and blender members. The copies already differ slightly in their comments, and any fix to clipping or bounds handling must be made twice. I want one shared implementation that both formats use. Behaviour must stay the same: the same clipping, the same out-of-range results, and the same public names for callers.

Today PixFmtCompositeRGBA and PixFmtAlphaBlendRGBA both derive directly from renderer::PixelFormat, and each defines the same set of members itself. Width and Height forward to rbuf_. PixWidth returns 4. Pixel returns a default colour when InBounds or InRow fails, and otherwise calls blender_.GetPlain, with GetPixel as an alias. CopyPixel uses the same guards and then calls SetPlain. BlendBar and CopyBar go through BarRows, which swaps reversed corners, returns false on an empty surface, clamps to the surface and gives an inclusive row range. Clear copies a full-width hline on every row, and Fill blends one at cover 255. The private helpers InBounds, InRow and PixelAt, along with the members rbuf_ and blender_, are also duplicated. The only real differences between the two classes are how they build the blender, the composite's premultiplied flag and GetCompOp, and their per-span blending paths.

The root problem is duplication, not a bug. Still, BarRows clipping and the row-length check in InRow are exactly the places where a later fix could land in one class and be missed in the other. I plan to move all of this into a templated base, pixFmtRGBABase, in a new header pixfmt_base.h. It is parameterised on the derived class and the Blender. BlendBar, CopyBar, Clear and Fill have to call the derived class's BlendHline and CopyHline. With the derived type as a template parameter, the base can make those calls statically. I chose this over a set of free helper functions because the shared part includes state (rbuf_, blender_) and interface overrides, not just the clipping arithmetic. A helper-only split would still leave each class with its own Pixel, CopyPixel, Width and Height.

Because the base is now a dependent type, unqualified names no longer resolve inside the derived templates. Each class therefore needs using-declarations for blender_, rbuf_, InBounds, InRow and PixelAt in its private section. The public section needs Color, ColorSpan and CoverSpan brought in with typename, plus CopyPixel, Width and Height, which the per-span code calls. The composite constructor passes rbuf and the blender to the base and keeps premultiplied_. The alpha-blend one passes a default-constructed Blender. GetCompOp and Premultiplied stay on the composite class and read blender_ through the using-declaration. std::swap leaves both files, so the utility include can go from both, and each file picks up the new header. I still need to check whether other includes, such as algorithm, are still needed by the remaining code.

The base probably becomes the class that derives from renderer::PixelFormat and holds the overrides. I have to make sure the signatures match exactly, so that override still binds and nothing is silently hidden. For BlendPixel and the hline/span methods that stay in the derived classes, override must still compile against the interface through the base.

Every edge case has to survive the move unchanged. That means reversed corners, bars fully off the surface, a zero-width or zero-height surface where BarRows bails out before clamping, rows shorter than four times Width (the InRow check), and negative coordinates returning an empty Color from Pixel. Composite Clear must still go through CopyHline, and Fill through BlendHline at 255. This is important because the composite operation decides what a full-cover blend does.

Tests should run both formats through the same cases. They should cover BlendBar and CopyBar with swapped and partly outside corners, checking that exactly the inclusive clipped rectangle changes. They should cover Clear and Fill on the whole surface, an empty buffer where nothing is touched, and Pixel and CopyPixel outside the surface returning a default colour and writing nothing. For the composite format, a Fill under an operation such as Clear should pin down that the base really dispatches to the derived blending path.